The motor worker needs to be told the output‑1 mode, which it does not receive today. The motor‑related hookups, such as the go‑to‑leak request and the motor's shutdown request, are also registered with the manual tab setup rather than with the other motor wiring. This makes motor behaviour depend on unrelated UI setup. All motor wiring should live in one place.

In connectWorkers the main window is already wired to the motorDriver `md`: forcing the motor position, receiving position and step reads, and setMeasurement. The go‑to‑leak signal (setDataToMotor to onMotorGotoLeak) and the motor's shutdownRequest to onRequestShutdown, however, are connected inside connectManualTab, although they do not involve the manual tab `mt` at all. They work only because connectManualTab happens to run. Nothing yet forwards the output‑1 mode to the driver. I am adding a connection from a new MainWindow signal, setOutput1Mode2Mot, to motorDriver::onSetOutput1Mode. I am also moving the two existing motor connections into connectWorkers, next to the rest of the `md` wiring.

I am not adding the new connection in connectManualTab as well, because every connection must be made exactly once. Otherwise each slot would run twice per emit, and shutdown would be requested twice. The signal declaration, the slot in motorDriver, and the places that emit the mode probably need adding or checking in the other files. A test should confirm that each emitted signal reaches its slot exactly once. It should also confirm that shutdown still works when the manual tab is not set up.